The alert-program tests each turn a raw datagram into a syslog record with the same five lines of decoding boilerplate, repeated in every test. That noise hides what the tests check. Tests should build a decoded record in one readable expression from shared test support instead.

Right now HostileMessagesArriveAsSingleArgumentsByteForByte builds the datagram "<11>" + text by hand. It declares a ReceiveTimeText and a SyslogRecord, calls DecodeDatagram with "10.0.0.1", and then delivers the record. The Windows variant repeats the same block. The matcher tests already have a small Decoded struct that does exactly this, but it sits in an anonymous namespace there. I'm moving that struct into the shared AlertProgramSupport header so all three test files use one helper, and this test becomes a single Deliver(Decoded("<11>" + text, "10.0.0.1").record) call.

The struct owns its text buffer, and that matters. DecodeDatagram gets text.c_str(), so the record may point into that storage. Passing the temporary's record within the same full expression keeps it alive through Deliver. I should check whether Deliver copies what it needs before returning. With the helper in place, the direct Decode.h include is no longer needed here. The expected byte output of the test stays exactly the same, which shows the decode is unchanged.